The upload benchmark peer opens its pseudo-terminal through a test-only helper instead of the way the simulator opens its own. It should open the pty the same way, so that the benchmark runs against the same serial setup as the simulator, with raw line settings that survive the driver opening and closing the slave.

Right now UploadPeer's constructor calls openRawPty from tests/support/rawpty.h and copies plain master and slave descriptors and a QString path out of the returned RawPty. The simulator has its own openRawPty in simulator/shell/pseudoterminal.h. It returns a PtyPair whose master and slave are owning handles and whose slavePath is a std::string. I want the benchmark to use the simulator's routine. Then there is one pty setup to trust, and the slave is held open so its raw settings persist while the driver opens and closes the device.

UploadPeer still manages raw descriptors itself, probably closing them in its destructor. So I release both handles into master_ and slave_ rather than keep the owning wrappers, which avoids closing them twice. The path is converted with QString::fromStdString. PtyPeer in the test support needs the identical treatment. The old rawpty helper may then have no users left, which still needs a look. A test should show the driver can open, close and reopen the slave path and still exchange bytes unaltered.